On POSIX builds the platform layer offers only temporary files, whole-buffer writes and handle closing. The storage code, which was written against Windows file semantics, has nothing to open, read, write, seek, size, truncate or replace files with, or to create, remove and list directories. Those operations are needed, with Windows-like behaviour. Paths use backslashes. A file held open by one handle must not be opened again. A read-only file is refused even for the superuser. Files stay under 4 GiB. Replacing an archive must leave the old contents intact until the new ones are complete.

Today this file implements the temporary path, temporary file creation, the whole-buffer write helper and handle closing, and nothing more. The header is gaining declarations modelled on kernel32's file, directory and enumeration calls. The chunk storage code reads a whole archive through a stream and writes it back on close, preferring a replace of the file's contents over an in-place rewrite. So I need POSIX bodies behind all of those declarations. Their behaviour has to match what the callers were written to expect, not just what POSIX gives by default.

Paths first. The program writes backslashes, so every entry point converts into a PATH_MAX buffer and fails with ENAMETOOLONG or EINVAL rather than truncating. Opening is where most of the semantics sit. Windows denies a second writer through share modes. Here I take a non-blocking exclusive flock and report EBUSY. I prefer flock to fcntl record locks because fcntl locks belong to the process and vanish when any descriptor on the file is closed. The subtle part is create-always: opening with O_TRUNC would empty a file that another handle still holds before the lock refuses us. So I open without truncation, lock, and only then ftruncate. I also fstat after opening. A directory gives EISDIR, and anything non-regular gives EINVAL. A file with no write bit at all is refused with EACCES by hand, because root's open would succeed and the read-only attribute would silently stop meaning anything.

Sizes are 32-bit in the interface. An existing file larger than 0xFFFFFFFF is refused at open with EFBIG rather than misread. A write is refused up front if position plus length would pass that limit. Position and size queries fail, returning 0, past it too. Reads loop until the request is filled or end of file is reached, and retry on EINTR, so count means what the callers expect. Writes go through the existing write helper. Truncate cuts at the current position. I take care to preserve errno across close on failure paths where a later call could clobber it.

For replacement, I could rewrite in place by seeking to 0, truncating and writing. The storage code already does that for non-file streams, but a crash in the middle loses the archive. Instead I resolve the path with realpath, so a symbolic link keeps pointing at the replaced file. I then create a sibling with mkostemp and copy the old mode onto it. I lock it before it becomes visible, write, fsync and rename it over the target. On any failure the temporary file is closed and unlinked. On success the old handle is closed and the caller's handle becomes the new descriptor, still locked and positioned at its end, since the write leaves it there.

Directory operations map directly onto unlink, mkdir with 0777 and rmdir. Enumeration wraps a DIR stream in a malloc'd opaque struct. The entry name points into the dirent, so it is valid only until the next read, as the header says. "." and ".." come through unfiltered. When d_type is DT_LNK or DT_UNKNOWN (some filesystems never fill it in), I fstatat relative to dirfd and follow links, so a link to a directory counts as one.

A test should pin these down. A second open of a held file fails with EBUSY, and a create-always open of a held file leaves its contents untouched. A file with all write bits cleared is refused. Backslash paths resolve. A write crossing the 4 GiB boundary returns EFBIG without writing. Replace keeps the mode, replaces through a symlink, leaves no temporary file behind on failure, and hands back a locked handle at the end. Enumeration reports a symlinked directory as a directory.